The IntfPerTcamFeatureStatusSm state machine carries boilerplate that later code should not copy. Its constructor makes four separate declaration calls and its input SM is built with a raw `new`. It also has an out-of-line destructor that only defaults. I want it in the compact style with the same runtime behavior.

Right now the constructor calls argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs(1) one after another. createInputSms wraps `new ValueCollInput<IntfTcamFeatureStatusSm0>` in a Ptr<InputSm> by hand. The destructor is declared in the header and defaulted in the source file, which adds nothing. I'll fold the four calls into one declare taking the args, the streams, a list holding &output_, and the slot count 1. I'll replace the raw allocation with inputSmMake<IntfTcamFeatureStatusSm0>(input_, *this). The destructor becomes `override = default` inline, and I'll drop the out-of-line definition.

Before relying on them I still need to check that declare and inputSmMake exist on RootSm. They should do the same registration in the same order. inputSmMake should produce the same ValueCollInput type. Defaulting the destructor in the header only works if every member type, including the Ptr targets, is complete wherever the header is included. If that fails, the out-of-line version has to stay. A test should confirm that the arg and stream names and the output are still registered, that there is one input slot, and that pipeline events still reach intfPerTcamFeatureStatus.